The history latency benchmark measures how long the GUI event loop stalls during converting, loading, widening and resizing. It leaves out the step a user actually starts with, which is downloading the statistics from the device. The download lists the files, reads both statistics files over the pty and converts them, and any stall there goes unmeasured. The benchmark should also time a full download of the same generated statistics from the simulator, as the first step in the chain. That step's lateness, GUI CPU time and duration should be reported and counted in the worst lateness over the chain.

Today the benchmark writes a large index file and value file. It takes the idle floor with the probe, then runs a HistoryConverter on those files directly. After that it loads the page and times widening and resizing. Each step goes through probe.measure, which gives the lateness, and probe.worstCpu(), and the step prints one row. The final line takes the maximum of convert, load, widen and resize. Nothing exercises the device path, so pty reads and the conversion that follows a download are never seen by the probe. That matters because a real user stalls there first.

I'll start the simulator after the idle floor. I'll give it the generated indexPath and valuePath as its MEASTIME.DAT and MEASURE.DAT through `--meastime` and `--measure`, then open a Device on sim.path(). That way the download reads exactly the data the later steps use, and the rows stay comparable. I'll set up a HistoryDownload with a temporary directory for both the statistics folder and the output. Its progress signal goes to the page's progress slot, so the GUI does the same repaint work it does in real use. A flag set on `finished` tells probe.measure when the step is done.

Some cases need care. If the simulator cannot start, or the download ends with an error other than None, the numbers mean nothing, so I'll stop with qFatal and include errorString. I'll stop the simulator right after this step so its process does not disturb the later timings. The step's label includes the value count so the row reads clearly. The worst-lateness line then needs `fetch` folded into its maximum.

This needs the includes for the device, the download and the test helper that runs the simulator. The build probably has to link the device and test-common code into this benchmark, which still needs a look. This is a benchmark, not a test, so there is nothing to assert beyond the download finishing without error. The existing exit code, based on the converter's databasePath, stays as it is.